The code in the drawer-checking module is not laid out the way the project formatter wants it. The `CheckDeviceName` call in `CheckDrawer` is wrapped with a break after the `=`, and the short printer check splits its return onto a line of its own. Other sources have the same drift. Please bring the file into line with the formatter so a format check comes up clean and later diffs carry only real edits. Behaviour must not change.

In `CheckDrawer`, the `refused` declaration breaks right after `=` and indents the `CheckDeviceName` call on its own lines. The formatter instead keeps the call on the declaration line and aligns the wrapped arguments under its opening parenthesis. The `std::none_of` test returning `L"FormACD_PrinterErr"` spans two lines, yet it fits within the column limit as a single-line if, like the pulse and wait-timeout checks just below it. I will let the formatter produce the layout rather than hand-edit it, because a hand edit would probably drift from it again. The same run also reflows the printer check, the command-line option table and the tree-view code in other files, expanding one-line case labels and if/else chains.

Nothing semantic may move. The same arguments go to `CheckDeviceName` in the same order: `add ? L"" : oldName` and the three FormACD keys. The early returns keep their order too: name refusal, then printer, then second drawer, pulse and wait timeout. There is no edge case to reason about beyond making sure no token changes. The existing tests for drawer validation should pass untouched. What matters is that a formatter check over the file reports no differences, and that the file compiles and behaves exactly as before.